Producing a report for an installation whose settings list very many servers is slow and uses far more memory than it should. The settings are read from file again for each section that needs them: the settings section, the servers section and the versions section. The server lists are also copied whole several times on their way into the report. With a list of a million servers, each of those copies is expensive. The report should read the settings once per run and carry the server lists into it without extra copies. Its content must not change.

Right now `Answers::Settings()` returns a `SettingsAnswers` by value. Both `LiveAnswers` and `RecordAnswers` build it fresh on each call through `SettingsOfFiles`. `Servers()` calls `Settings()` and moves `.record` into `answers.settings`. `VersionsOfFiles` calls `SettingsOfFiles` on its own to get the client version. So the files are parsed up to three times. In `AddSettings` and `AddServers` the answers are held as const values. Every server list then goes to `report.Field` as a const vector, which copies it again. The address loop reads the same lists through `servers.settings.*row.list` to build `AddressList`/`AddressLines`. That is why a huge list costs so much.

I'll make `Settings()` return a const reference. The answers object reads the settings lazily into a `unique_ptr<SettingsAnswers>` member and keeps them. `Versions()` passes `Settings().record` into `VersionsOfFiles`, so the files are no longer parsed there a second time. `Servers()` moves the list members out of the cached record with a helper that moves only the `row.list` fields. I could copy the record and keep the cache whole, but that brings back the copy I am trying to remove. The catch is ordering. After `Servers()` the cached record's lists are empty, so anything that reads server lists from `Settings()` later would see nothing. I need to check that the settings section runs before the servers section. The client version must not depend on those list fields; that also still needs a check. `NoAnswers` needs a stored `SettingsAnswers` member so it has something to return by reference.

In `AddServers` I take `ServersAnswers` by non-const value so the lists can be moved. The address entries, JSON plus display lines, must be computed first, while the lists are still intact. I collect them in settings-row order, including the "not looked up" null case. Then each list is handed to a `TextsField` by move. Last, the address fields are emitted in the same order, indexed by a running counter that follows the rows with a list. This keeps the report layout unchanged: all list fields first, then all `_addresses` fields. The address JSON is moved in too.

For tests, `TextsField` must produce the same JSON the library would write. That includes control bytes, quotes, backslashes, multibyte UTF-8 and the empty string. The canonical section text must match `nlohmann::json(list).dump()`. Text given through `TopLevelText` must lay out exactly as the equivalent value. A replay comparison would confirm that the servers and versions sections read the same before and after the change.